When the user removes the Downloads folder after it was first found, a later press of Start still uses the old, cached folder. Every Start should work out the Downloads folder again and make it anew when it is missing. It should also say why, clearly, when something else stands in its way, so that a report can still be written.

Today Paths::downloads() works the folder out once, and later reads return the cached path. The form's doValidate therefore names a file under a folder that may no longer exist, and writing the report fails later. The header I am about to touch says only that a failed read tries again. Nothing renews a read that succeeded. So I want a findDownloadsAgain() that rereads the user-folder settings, checks the folder on disk and makes it when missing. A failure should keep nothing, as on a first read. Clearing the cache on every read would be the other way, but it would log and recheck the folder even where no Start happens. Only a press of Start needs a fresh answer.

The form provider should call this at each validation, probably instead of downloads(). Cases to cover are a removed folder, a move in XDG_DOWNLOAD_DIR, and links that lead to a folder, to nothing, to a file or to themselves. A file in the way and an unwritable home count too. For links that lead nowhere or to a file the message names the target. In this test I remove Downloads after a first Start, press Start again, and pin down three things: doValidate returns true, the file is named under the same path, and the folder exists again.